Packing files from NTFS into an archive today loses each file's own security descriptor and alternate data streams. The only way to keep them is to name every stream by hand. On Windows, create should be able to read this data from each packed file and store it, and elsewhere it should say plainly that there is none to read.

Today the create command only knows NTFS data that the user spells out with --stream ENTRY:NAME=FILE, and each use pushes one record into o.ntfs. readNtfsData turns those records into NtfsItem values. Nothing looks at the files being packed, so a tree copied from Windows loses its ACLs and streams unless each one is named. I want a plain --ntfs switch that sets a flag in CreateOptions. readNtfsData then needs the entry list so it can ask each entry's source for its security descriptor and streams. It keeps the items built from the files first and then appends the explicit --stream data. The actual reading is platform code: on Windows, GetFileSecurityW and the stream search, with FindFirstStreamW and FindNextStreamW looked up at run time because they only exist from Vista on. On other systems it is a stub that returns nothing, plus a hasOwnNtfsData check so the user gets a warning rather than silence.

There are some edge cases. A descriptor has to pass securityDescriptorIsValid before it is kept. A stream name that cannot be converted or is not a valid stream name gets skipped with a warning. A read error is reported through warn and does not abort the run. The usage text needs a line for --ntfs. Tests should check that a file with a stream on Windows ends up with that stream in the archive, and that on Linux the flag only warns.